The Electronics tab's handlers depend on the whole main window. Each one changes the plane and then calls its own follow-up steps: marking the project edited, refreshing the drawing area, refilling the tab. The order and choice of these steps differ from handler to handler, which makes them hard to keep consistent or check in isolation. The tab should rely only on the editing services it actually uses. Each handler should state which updates its change needs, including for failed add, remove or model actions. Users should see the same behaviour as today.

Today each handler in EquipmentPanel edits `main_.plane().equipment` directly and then picks its own follow-ups on the MainWindow. The index scroll clamps `currentBox` to the range 1 to `nbBoxes`, calls `refreshDrawingArea()` and then `fill()`. The plus button and `modelChosen` call `afterEdit()` only when `addBox` or `applyModel` returns true, and refill either way. The minus button calls `afterEdit()` on success, falls back to `refreshDrawingArea()` on failure, and always refills. `kindClick` calls `afterEdit` and refills, and `orientationClick` calls only `afterEdit`. The logic is right, but it is spread out and tied to the window type.

The sibling panels are moving to an `Editor` reference. On that reference, `edit` takes a mutation lambda, which may return extra `Effects`, plus a fixed set of effects, and the editor carries them out. I want EquipmentPanel on the same footing: the constructor takes `Editor&`, and the includes switch from main_window.h to editor.h, main_controls.h and document/plane.h. The constructor still parents the group box on `main.controls().pages`, so `controls()` has to be on Editor. A different approach would keep MainWindow and only tidy the call order, but that leaves the panel unable to be built without the full window, and it stays out of step with the wing, fuselage and manager code.

The mapping has to keep each conditional exact. For plus and model, I use `when(result, Effects::Edited)` as the lambda's return, with `RefillEquipmentTab` fixed, so a failed add or model choice still refills but does not mark the project edited. For minus, the fixed set is `RedrawView | Render3D | RefillEquipmentTab`, and only success adds `Unsaved`. This matches the wing minus button. I am treating `refreshDrawingArea` as a view redraw plus a 3D render, and the success path as not needing more than `Unsaved` on top of that. Both assumptions need a look at what `afterEdit` and `refreshDrawingArea` really did. The scroll handler stays free of any unsaved flag, because moving the current box is not a project edit. Orientation gets `Edited` and no refill, as before.

The EquipmentPanel header needs its member and constructor changed to `Editor&`. Whatever builds the panel must then pass the editor. The enum also needs a `RefillEquipmentTab` effect that routes back to this panel's `fill()`. The clamp and the index controls do not change.

Tests should check the effects each handler yields. The scroll should give redraw, 3D render and refill, and nothing unsaved. A failed add or model choice should give only the refill. A failed removal should redraw, render and refill without marking the project unsaved. A successful removal should add `Unsaved`. Kind should be `Edited` plus refill, and orientation `Edited` alone.